In snapshot mode, a search text that matches no place is echoed raw into the error message, so control characters can break lines or emit escape sequences on the terminal. When writing to standard output fails, the message gives only a bare errno string. Even if stdout was closed with `>&-`, nothing says so. Both messages should be readable and truthful.

Today, when `--find` misses, TakeSteps builds its complaint by splicing `*o.find` directly between the French quotes. Whatever bytes the user typed reach the terminal as they are: a newline, a tab, an ESC sequence, or invalid UTF-8. The other command-line modes are moving to ShownText for exactly this case, so I use it here too, and this message matches theirs. WriteToStandardOutput sets `reason` from `std::strerror(errno)`. If the shell closed stdout, main now holds the closed standard streams before anything opens a file. In that case the raw reason is probably a bare error string that doesn't explain what the user did. So I ask StandardOutputWasClosed first and say plainly that stdout is closed (>&-). Otherwise I fall back to SystemReason(errno) instead of strerror, which should keep reasons consistent across the tool.

Tests should cover three things. First, a `--find` text holding control bytes must come out as U+FFFD in the complaint. Second, a snapshot written with stdout closed must report the closed-stream message. Third, an ordinary write error must still give a system reason.